The source layout has drifted out of step across the project. Trailing comments in the public header's structs and enums are hand-aligned with uneven padding. Long declarations wrap at different widths. Elsewhere, some switch cases sit on one line and others do not. As a result, every edit that touches these places brings whitespace noise into review, and contributors cannot tell which layout to follow. I want all the sources, this header included, laid out in one consistent, tool-enforced style, with no change to any declaration, default value, comment wording or behaviour.

Today the header's struct members carry trailing comments aligned by hand, and the padding varies from block to block. In growth_step and fit_snapshot the comments sit one or more columns further out than the longest member needs. In compare_options the padding is wider still. In result, the in_subset comment is pushed out to match lines it has nothing to do with. The compare declaration breaks after the second structure argument, although more of it would fit on the first line. None of this is wrong in meaning, but it is not reproducible: anyone re-aligning by hand will pick different columns.

The cause is plain drift. The sources were formatted by eye, or by a tool with different settings at different times. The other files show the same pattern. Some one-line case labels in the Python binding are too long for the width. Some wrapped parameter lists break earlier than needed. A colour table and a long condition overrun the width. The remedy is to settle one set of formatter settings and apply it everywhere in a single pass, so later changes carry only real edits. Hand-fixing this one header would leave the rest inconsistent and would drift again.

What the formatter does here is mechanical. Trailing comments get two spaces after the code, and comments on consecutive commented lines are aligned as a group. A line without a comment, such as mode in compare_options, starts a new group. Parameter lists are re-flowed to fill the agreed width. Case labels go on their own lines with the statement below. Long string concatenations move to a continuation line. I take care that nothing but whitespace moves. The comment texts, the default values (min_size 19, threads 1, pvalue 1.0 and so on) and the trailing comma in search_mode all stay as they are, and the adjacent string literals still concatenate to the same text.

What else changes: every other source file goes through the same pass, including the search internals (best_subset, search_settings, search_best_subset) and the report and binding code. Any script or CI step that checks formatting probably needs to point at the shared settings; that still needs a look. I do not mix any functional edit into this pass, so that a later blame can skip it cleanly.

For checking, the build must succeed unchanged, and the existing tests and output comparisons must match exactly. The only way a whitespace pass could alter behaviour is through a string literal or a preprocessor line, and I review those by eye. The lasting guard is a format check that runs the formatter and fails if it would change anything. That pins the layout so the hand-aligned drift cannot come back.